Restoring a backup archive today deletes the existing product root before tar starts writing. If the extraction fails, is interrupted or runs out of space, the old installation is already gone and the user is left with nothing or a half-written tree. The restore should leave the user's installation intact when it fails. It should check beforehand that there is room for the archive, and it should tell the user when a quit request stopped it before anything changed.

Right now restoreBackup calls removeProductRoot as soon as fs::exists(root) is true. That asks the user and deletes the tree if it holds the sentinel, and only after that does extraction run. Nothing is kept to fall back on. I want the destructive step to happen after tar succeeds. So I split the work into four steps. askToReplace only asks. setAside saves the shared files tar will overwrite and moves the old tree aside, keeping this in a RestoreUndo. extractBackup runs tar without the excluded members. finishRestore deletes what was set aside and only warns if a deletion fails. Moving the old tree aside beats copying it, because it costs no space on the same file system. A mount point cannot be moved, though, so it has to be emptied. In that case I report `partial`, because a failure there cannot be fully undone.

Room matters only when the tree is new or replaced. Files overwritten in place cannot be brought back. restoreRoomRefusal therefore needs member sizes, so the listing now uses --numeric-owner to keep the size columns parseable. I also stop skipping lines that fail to parse, since an unchecked member defeats the checks. The existence test now uses entryExists so a dangling link at the root counts. Tests should pin down that a failed or stopped extraction leaves the old root in place. They should also cover the no-room refusal and a quit during listing exiting with code 3 and no changes.